Several source files are not formatted the way the project's formatter would lay them out. Trailing comments are aligned to stale columns, and some parameter lists wrap early or run too long. The code should match the formatter's output so diffs stay clean and formatting checks pass.

This file has two spots that differ from what the formatter produces. The trailing comment after kQuad is padded with extra spaces, probably left over from an earlier alignment with neighbouring lines. The scanRun definition breaks its parameter list after count, even though bothStrands still fits on the first line within the column limit. Neither spot affects behaviour. The only change is whitespace and where the line breaks: the comment gets two spaces before it, and bothStrands moves up so the second line starts at bestQuick.

I am running the formatter over the whole tree rather than fixing lines by hand. That way, the same fixes land everywhere at once: the rankingOrder declaration, the member comments in CodedSequences and WindowScorer, and several long lines that need wrapping. No test is needed because the code's behaviour does not change. It is enough to check that the build still compiles and that a formatter check comes back clean afterward.